The fuzz harness that damages seed files now has seeds for the QSettings profile and for the recovery note, but Damage handles every kind as a case file: XML, or binary when the kind is BinaryCase. So a profile or a note would get XML-style or binary-style damage, which is not the kind of damage a small line-based text file suffers. These files need mutations that fit them: byte-level changes, fragments of their own syntax placed where a parser may choke, very long lines, and replacement by random bytes. That way the start and recovery paths meet the damage they will really see.

Today Damage(seed, kind, rng, ops) treats any kind that is not BinaryCase as XML (bXml is set from that test) and goes into its case-file mutations. The harness now builds Seed entries of kind Profile and RecoveryNote: a profile the program reads and writes through QSettings, and a note naming the case file beside it. Mutations meant for XML structure or binary records would barely touch what breaks a line-oriented, key=value reader. The fix is to return early for those two kinds into a separate text mutator, so the existing case-file paths are left alone.

The text mutator applies one to three operations, choosing each with Pick(rng, 9). It reuses the byte-level helpers that already exist (FlipBits, SetBytes, Truncate, InsertBytes, DeleteBytes). Two of the nine choices go to a syntax step that inserts one to eight tokens from a small table at random offsets. The tokens include line breaks of each style, percent escapes both valid and broken, '=', brackets, backslash, quote, QSettings' @ByteArray( and @Variant( prefixes, ';', and an empty token. Another choice inserts one long line of a single repeated character, from 1000 bytes up to 1000 << 10, so it reaches the sizes where reading whole lines starts to hurt. The last choice replaces everything with 2000 random bytes. I append each operation's name to ops, with the same ", " separator, so a failing mutant can still be described.

Huge sparse files and the bound on reading are handled in the harness and in Settings (ReadBounded, CTooLarge), not here. The entry "\0" in kSyntax goes through const char*, so it inserts nothing; a real NUL byte comes only from the byte-level steps and the random bytes, and that is acceptable. What the harness should then check: a damaged profile costs neither the settings file beside it nor itself (it is read, or kept as it was, or set aside). A damaged note does not cost the case copy it names, which is still offered and opens, and it shows no name longer than the bound.